A filed parameter collection can carry a value that its parameter cannot take. For example, a blob parameter's value may be a date too large to turn into text. Reading such a stream into a `TDAParams` should fail as a read error whose message starts with "Invalid property value: ". The collection being read into must keep the parameters it already had, not be left emptied or half-loaded. Corrupt or fuzzed streams should report a clear error and leave the existing data as it was.

When `TReader::ReadCollection` reads a `TDAParams`, it probably rebuilds the items as it goes, assigning each filed value through the parameter's own setter. A blob parameter needs its value as text or bytes. A `vaDate` of 1e300 has no text form, so that conversion fails partway through. I suspect the failure today is either some other exception class, such as a conversion or variant error, or an `EReadError` thrown after the old items are gone. Both are wrong. Callers catching read errors miss the first, and the second loses data the caller still owned. I still need to check which of the two actually happens.

My plan has two parts. First, read the whole collection into fresh items and replace the target's contents only once every item has loaded. Second, turn any failure to apply a value into an `EReadError` carrying the "Invalid property value: " prefix followed by the detail. Checking each value up front without keeping the built items would duplicate the conversion rules, so I prefer staging.

The test should:
- write a real blob parameter;
- patch its `vaString` value bytes into a `vaDate` holding 1e300;
- read the stream into a collection that already holds a string parameter "kept" with value "old";
- assert the exception type and the message prefix;
- assert that the collection still has exactly one item, "kept", whose value is still "old".

The fuzz corpus is gaining component stream seeds with filled params, so this path should also get exercised beyond the one test.